When the app or a command-line command is killed before it can clean up, its private folder under the system's temporary folder stays there for good. These folders pile up over time. At startup, both the app and the CLI should remove run folders left by sessions and commands that are gone. Folders that belong to instances still running must not be touched. Separately, a file's stamp that the reader has just taken should be usable when the app starts watching that file.

Today the session and the CLI each make their own folder with mkdtemp. The session removes it only in its destructor, and the CLI in its destructor or on a signal, so a crash or kill leaves it behind. RemoveLeftovers in this file only handles half-written temporary files and unfinished backups. I am moving both onto a shared RunFolder that is held while its owner runs. That lets a startup sweep, RemoveAbandonedRunFolders, tell abandoned folders from live ones. I call it first in RemoveLeftovers, and the CLI calls it in main too. The other option was a plain age threshold like LeftoverAgeSeconds, but that could delete the folder of a long-running session. Holding the folder avoids that. The data-folder fallback stays: when no run folder can be made, RunDirectory is DataDirectory, and the sweep must never touch it. The header comment for RemoveLeftovers needs updating to match.

WatchOpenFile gets an overload that takes a FileStamp. remember then stores the stamp it is given instead of taking a fresh one. This lets the reader pass the stamp of exactly what it read, so a change made between reading and watching is not missed. Tests should check three things: a folder whose holder has exited is removed, one still held survives a second instance's sweep, and the stamp passed to WatchOpenFile is the one compared in CheckBeforeSave.